The test suites carry the same scaffolding copied in several places. Two width tests, one for the record screens and one for the configuration screen, each build their own long letters-then-digits text by hand. Two mobile-phone tests in the records suite each insert a stored patient with CPF, name, state and mobile number line by line. When one copy changes, the others drift. I want that scaffolding written once and shared across the suites, with every test keeping exactly the behaviour and expectations it has today.

Today `TypedTextsKeepExactlyTheirFieldsWidth` in the records suite and `TypedTextsKeepTheirFieldsWidth` in the config suite each start by declaring the same `alfabeto` string. Each then defines a local lambda `texto(n)` that repeats the alphabet until it reaches `n` characters and takes the left `n`. It is the same code in both places. The records suite also has `MobileEditShowsTheStoredDigitsUnderTheMaskTheyReadRightUnd…` and `AnOldTenDigitMobileIsReplacedByANineDigitOne`, and both seed a patient the same way. Each appends to `Dm->TbPacientes`, sets the CPF "52998224725", the name "PACIENTE", a UF and a `TelefoneCel`, then posts. The only things that differ are the state and the number.

The cause is plain copy-and-paste. The text generator matters because of a reason stated in the comments: whatever cuts it, letters and digits lie beyond the cut. Two copies of that invariant can silently disagree. So the generator should live in the shared header both suites already include, next to `kCnpj` and before `RecordsTest`. I'll make it an inline free function, `TextoLongo(int n)`, with the same body as the lambda. A free function fits better than a fixture member because the config fixture is a different class. The `inline` keyword keeps it safe across translation units, the same way `kCnpj` is declared inline.

The patient seeding is specific to the records suite, so it belongs there as a protected static helper. I'll call it `PacienteComCelular(uf, celular)` and place it beside `nomesNaOrdem`. It takes QStrings. Each caller then does its own conversion: the case-table test still passes `QString::fromLatin1(c.uf).toLower()` and `fromLatin1(c.armazenado)`, and the ten-digit test passes "RS" and "5187654321" directly. I'm keeping the lowercasing at the call site on purpose. That test checks that a lowercase stored UF still yields the right mask, so the helper itself must not normalise case.

Once the local `t` pointer is gone, the later `t->First()` and `t->Delete()` calls in those two tests need to address `Dm->TbPacientes` directly. That is the same table, so behaviour is unchanged. I thought about having the helper return the table pointer, but that adds an API just to save a few characters. A direct reference reads more clearly. The loop in the case-table test still deletes the row at the end of each iteration, so each case starts from the same table state.

Edge cases: `TextoLongo` with `n` of zero or less returns an empty string, because the loop never runs and `left` of an empty string is empty. The lambda behaved the same way, and the call sites only pass widths and widths plus six anyway. In the config test, `texto(casos[i].largura)` appears twice in the expectations, and both uses switch to the shared function. The records width test's `escrito` lambda and its `longo` text switch over as well.

No new test is needed, since this is a behaviour-preserving refactor. The existing tests pin it down: the width tests still compare the on-screen text and the stored field against the truncated generator output, and the mobile tests still assert the stored digits after the modal edits. I'll rebuild both suites and confirm they pass unchanged. I'll also check whether any other suite has its own copy of the alphabet lambda that should use the shared function too.